Tests that launch the real program offscreen cannot tell when its main window has actually been painted. The program's first-paint probe prints the timestamp but then quits, so a test that needs the window to stay alive has no readiness signal. Tests should be able to ask the launched program to report its first paint and keep running.

Today StartRealProgram copies the system environment and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the given folders. It sets QT_QPA_PLATFORM to offscreen, then starts RTV_PROGRAM. It never touches RTV_FIRST_PAINT_PROBE. The probe exists in the program: when that variable is non-empty it prints "first-paint <nanoseconds>" after the first paint of the watched class and then exits. That exit suits a timing run but not a test that wants to keep using the running program. The probe side is being taught that the value "stay" means print and keep running. So I give StartRealProgram a reportWindow flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the helper sets the variable to "stay".

The probe reacts to any non-empty value. That means a variable inherited from the caller's shell would make a test program quit after its first paint. So when the flag is off I remove the variable explicitly. A test should check that with reportWindow the output contains "first-paint" and the process is still running afterwards.